When a FAT16 volume is expanded from recorded sectors, files and folders in the root directory are lost or misplaced. The FAT16 root directory sits in a fixed area just before cluster 2, but the recorded walk treats every sector as part of some cluster. Root-area sectors that happen to fall on a cluster boundary are read as clusters 0 or 1, and the others are ignored. Recorded root sectors should be read as directory entries of the volume root, and the progress count should cover only real data clusters. A stop request should also end the walk promptly.

Today `RecordedFolderWalk` collects the recorded sectors inside the volume. For each one that lies on a cluster boundary (at or after `clusterBase`, a multiple of `sectorsPerCluster` from it), it derives a cluster number, reads that cluster and walks it. FAT32 is fine with this, because its root is an ordinary cluster chain. On FAT16, though, the root directory occupies fixed sectors directly in front of the data area, and cluster 2 starts at `clusterBase + 2 * sectorsPerCluster`. A recorded root sector that happens to be boundary-aligned becomes cluster 0 or 1 and gets read a whole cluster at a time. Any other root sector is skipped entirely. Either way, the root's entries never land under `trees.fatRoot` the way they should, and the progress range counts those bogus boundaries.

My plan is to compute `dataStart` and the start of the root area explicitly. The root's size is fixed: `FindFat16Geometry` already hard-codes 512 root entries in two places, so I'll put that number into one named constant and use it in all three spots. At 32 bytes per entry and a 512-byte sector, that gives 32 root sectors. For FAT16, `onBoundary` must also require `s >= dataStart`, so that neither the loop nor the progress count sees the root area as clusters. Before the cluster loop, a separate pass finds the recorded sectors in the root range by binary search on the sorted list. It groups them into runs of consecutive sectors, reads each run in one go and hands it to `walk.Walk` with `trees.fatRoot` as the parent.

I could instead read the whole 32-sector root whenever any of its sectors is recorded. But the point of the recorded mode is to use only what was recorded, and walking only the contiguous runs respects that while keeping reads few. Because each run is walked separately, an entry is never stitched together across a gap.

There are a few edge cases. If `dataStart` is smaller than the root size, subtracting would underflow. In that case, and for FAT32, I set the root start equal to `dataStart`, so the root range is empty. The run grouping also has to stop at `rootEnd` as well as at the first gap. Reading the root needs the `VolumeReader`, so `RecordedFolderWalk` takes it as a new parameter and the call in `ExpandFat` passes it along. The root pass checks `walk.Stopped()`, and I'm adding the same check at the top of the main loop. That way a stop request ends the walk even for sectors skipped before `Notify` is reached, since `Notify` is only called for new boundary clusters.

The walk class is changing at the same time: `visited()` becomes const, and a separate `MarkRead` records a cluster both as visited and as read for a live folder. So every spot in this file that inserted into `visited()` directly — the root chain in `NormalWalk`, the recorded loop and `ScanVolumeWalk` — has to call `walk.MarkRead(cn)` instead. These clusters really are read as live or recorded folders. Marking them this way means the folder descents' loop guard refuses them later. The visited check that comes before each of those insertions stays as it is.

A test should build a small FAT16 image and record only some of the root-directory sectors, ideally in two separate runs. It should then check that the entries from those sectors appear under the root, and that no cluster 0 or 1 is walked. The test should also cover a `sectorsPerCluster` that makes a root sector boundary-aligned, and it should confirm that the progress range excludes root sectors. A FAT32 volume and a FAT16 volume with no recorded root sectors should behave as before.